A search state that is reused for many lookups on one B-tree index still costs too much per lookup. On the first record of every scan it copies the whole leaf, even when the lookup needs only one entry. Each descent also looks up every index page in the shared cache under the cache's lock, even when the state read the same pages moments earlier. Reused lookups should copy no more than the entry they return and should reuse the pages they recently read. They must still see every change made by any session, committed or not.

Today `scan_entry` has two paths when its copy of the leaf is stale. For the first step of a scan it copies only the found entry, but only when `!Info.KeepLeaf`. In every other case it copies all `LeafEntryCount` entries and records the page number, table state, change counter and read epoch that make the copy valid. A reused state therefore copies the whole leaf at the start of every scan, point lookups included. It does this only so that `start_in_kept_leaf` can later binary-search the copy. Separately, `page_access::GetIndexPage` always reads through `reads_`, which probably means a lookup under the cache's lock for each page on every descent.

My plan is to let a reused state remember the leaf without the bulk copy. On a first step I always copy just the one entry. With `KeepLeaf` set, I also store the leaf's first and last entries in a new `LeafBounds`, along with the page number, validity fields and `LeafPath`. A new flag, `LeafWhole`, records whether `LeafEntries` holds the whole leaf. The stale check in `scan_entry` must require `LeafWhole`, because a later step of the same scan walks the entries. I also reset `LeafWhole` whenever the copy is dropped. `LeafEntryCount` now has to be set before the branch, since the bounds use it as well.

`start_in_kept_leaf` changes in two ways. It takes its first/last range test from `LeafBounds` when the copy is partial. If the key falls inside that range, it reads the leaf page again through a `held_page`. Before it binary-searches the page's entries in place, it checks that the page is still a leaf with the same entry count and entry size. Any mismatch returns `std::nullopt`, which sends the search back to a normal descent from the root. The earlier checks against table state, changes and epoch still decide whether the remembered leaf may be trusted at all.

Re-reading the page is only cheap if it does not go back through the locked cache path. So the reused state gets its own `SearchPageHolds Pages`. For the length of one `FindRecord` call, `GetIndexPage` routes reads through those holds, and only when the state has `KeepLeaf` set. Upper levels are kept by page number and leaves share a single lower slot. I tell them apart by the is-leaf byte at `btree_page::kIsLeafOffset`. A page with no buffer, or one too short to hold that byte, counts as a leaf, so it cannot take up an upper slot. A small RAII guard sets `search_pages_` and sets it back to null on exit, so a raised error in the middle of a search cannot leave the index reading through a state's holds. The guard resets to null rather than to a saved value, on the assumption that these calls do not nest. That assumption is probably right but worth confirming.

I could have kept the whole copy and only added the page holds. But the copy is the per-lookup cost I want to remove, and holding the page makes it unnecessary. Another option is to give `page_access` permanent holds. That would keep pages for callers that never reuse a state, so I tie the holds to the search state instead.

Tests need to pin down a few behaviours. Kept pages must come back with no store read while nothing changes. Another session's commit must be seen, while its uncommitted change must not be seen by a different session. A rollback, a change made while a page sat kept but unpinned, and a cache sweep must all be handled. At the index level, a reused state doing point lookups followed by a range start inside the kept leaf should give the same answers as a fresh state. That must also hold after the leaf is rewritten or split in between.